The per-user data, cache and settings folders, and the home fallback under /tmp, are all named with the hard-coded "pelvarin". An application that ships its own bundle information cannot get folders of its own. They should be named after the application's own name, with "pelvarin" kept as the fallback.

Right now applicationFolder adds StandardDirectories::kApplicationFolder to the XDG or home-relative base. homeDirectory's last resort, when HOME is unusable and the password database gives nothing, is the literal "/tmp/pelvarin-home-" plus the uid. So two applications built on this library would share the same folders. Bundle is gaining applicationName(), which reads "BundleName" from the main bundle's Info.plist. It caches the value, refuses names that cannot serve as a folder name, and falls back to "pelvarin". I mean to use that in both places rather than keep a separate constant here, so the folder names and the log prefix agree.

Because applicationName validates (no "/", not "." or "..", no control characters, at most 64 bytes), the result names exactly one folder under the base. Whether kApplicationFolder still has other users needs a look. Tests should pin the folder name for a bundle with a valid BundleName. They should also check the fallback to "pelvarin" when Info.plist is missing, lacks the key, is not a dictionary, or is not a property list. Existing expectations of ".cache/pelvarin" should still hold by default.